The code that uses the shared IcsStore constants is inconsistent. One file imports only kDay and spells the others out as IcsStore::…. Another keeps its own private copies of kDay and kBlockSeconds inside IcsFolderStore::Private. I want every file to refer to the same shared constants, written the same way, so duplicate copies cannot drift apart.

In this file the anonymous namespace pulls in only IcsStore::kDay. Further down, movesOntoAnotherOccurrence still writes IcsStore::kFileWorkPerBlock and IcsStore::kFileOccurrencesPerBlock in full to build its Allowance. A related file goes further: IcsFolderStore::Private re-declares kDay and kBlockSeconds as static constexpr members that just copy the IcsStore values. The result is three spellings for one set of constants, and the copies are redundant. I'll replace the single using-declaration with a using-directive for the whole IcsStore namespace inside the anonymous namespace. Then the qualified names can lose their prefix. I'll delete the Private copies and add the same directive to the other file's anonymous namespace.

The alternative is one using-declaration per constant. That gets verbose, and the code clearly wants all of them. The risk with a namespace-wide directive is a name clash. I still need to check that no local name in these files matches something in IcsStore, and that code which used Private::kDay or Private::kBlockSeconds now resolves to the namespace constants. The behaviour doesn't change, so the existing tests compiling and passing is the real check.